Queries with an uncorrelated subquery (scalar, EXISTS or IN) slow down and use much more memory as the outer table grows. The subquery runs only once per statement, but every outer row that tests it still gets a full copy of its result rows. A top-level SELECT, and the source of an INSERT ... SELECT, also keep a second full copy of their whole result that nothing ever reads again. Each outer row should test the kept rows directly, and a statement's own result should be built once and handed back without an extra stored copy. Results must not change.

Right now RunSelect does two jobs. For a correlated plan it computes rows for the given outer row. For an uncorrelated plan it checks plan.cachedRun against runId_ and returns plan.cache by value. If the cache is stale, it raises maxRows to SIZE_MAX, computes, and at the end of both result paths copies the rows into plan.cache before returning them. So ScalarSubquery, Exists and InSubquery each get a fresh vector copy of the whole cached result for every outer row they evaluate. InSubquery does this even though it only scans the rows, and Exists even though it only asks whether any exist. The statement runner and the INSERT path also call RunSelect with a null outer context. A top-level plan is uncorrelated, so its full result is copied into plan.cache as well, costing a second copy of every row for a cache that is never read again.

I want to split this into three entry points. A private Compute does the actual work and never touches the cache. SubqueryRows serves uncorrelated subqueries: it fills plan.cache once per run by calling Compute with SIZE_MAX, marks cachedRun, and returns a const reference. RunQuery serves top-level statements: it calls Compute with no outer context and no row limit, and it does not cache. RunSelect stays as a dispatcher for callers that may hold either kind of plan. It could keep returning by value, but the dispatch alone does not remove the copies, so the three row-context functions must call SubqueryRows directly when the plan is not correlated.

Another option is to keep one function returning a pointer or shared handle to the cached vector. But the correlated path produces a fresh vector for each outer row, and the top-level path should not cache at all, so a single return type fits poorly. A reference for the cached case and a value for the computed cases keeps ownership clear. InSubquery needs a local vector to own the correlated rows, plus a reference bound to either that vector or the cache.

On edge cases: cachedRun is set only after Compute returns. If a subquery throws partway through, the cache is not marked for the run and the next attempt recomputes rather than trusting partial rows. The old code also set it only at the end, but now this is one explicit place instead of two copies at the end of the two result paths. The returned reference stays valid while a caller scans it, because within the same run cachedRun already matches and nothing rewrites plan.cache. I should still check that nothing during IN comparisons could run the same plan under a new runId_. SubqueryRows should refuse a correlated plan with kSqlBindError, because its rows depend on the outer row and a single kept copy would be wrong. ScalarSubquery on the uncorrelated path still returns null for no rows and the first column of the first row otherwise, as before. The correlated paths still pass maxRows 1 where they did.

Beyond this file, the header needs the new declarations. The session code needs to switch the SELECT statement path and the INSERT ... SELECT source path to RunQuery. Any other RunSelect caller with a null outer context probably wants RunQuery too, and that needs a look. The read-snapshot adjustment in the statement runner is a separate matter.

Tests should pin down unchanged results for all three subquery forms: uncorrelated scalar, EXISTS and IN over many outer rows, including an empty subquery result and a NULL left operand for IN. They should also cover correlated versions of the same forms. They should check that a top-level SELECT returns all its rows, that INSERT ... SELECT from the same table still reads the table as it was, and that a subquery failing with an error fails again on the next statement instead of yielding empty rows.